Undoing a removal takes back the folders it created by path alone, and it trusts the path when it moves items back. When the Trash has been emptied, a file saved later under an old name can reuse a freed inode. A folder can also be swapped for a link, or a different disk can be mounted in the same place. In any of these cases, undo can act on something that is not what the removal made or moved. Undo should touch only the very items and folders the removal made. It should leave everything else alone and keep what it cannot yet reach for a later undo.

Today the created-folder undo list holds bare paths. removeCreatedFolders takes those paths and rmdirs them deepest first, keeping any folder that is not empty. The undo record of a trashed item is compared only by device and inode. The header's doc comment on removeCreatedFolders, together with the other files, shows where this is going. Each created folder becomes a KZCreatedFolder carrying its path, an identity, and the canonical place it was made at. Removal is done through the folder it was made in, and only while it is still the folder made. The function now answers with the folders that remain, and those go into the outcome's kept dict to be registered again.

This test file builds undo dictionaries and calls removeCreatedFolders with plain paths. Those calls no longer type-check against a vector of KZCreatedFolder. I am wrapping each path in braces so it builds a KZCreatedFolder holding just that path. I am not inventing identities or made-at places here. The tests are about ordering, emptiness and counting, and they should keep pinning exactly that. These cover deepest-first removal, a non-empty folder staying, created folders contributing no undo items, and the queued undo ending idle.

Edge case: a record without an identity still has to behave as before, or these tests break. It is probably worth checking that the new code treats a missing identity as "do not compare". openCurrentPlace does so for moved items, only comparing when item.identity is set. Separate tests should probably later pin a swapped folder or a reused inode being left alone.